A two-finger gesture that turns by exactly a quarter turn can report a NaN rotation. For example, a pair of touches going from (1, 5) to (-5, 1), or back again, should give a finite angle. These exact right-angle turns should report the correct rotation instead.

`TwoFingerResult` computes the sine of the turn as the cross term divided by `ln * lp`. Each length comes from `std::sqrt`, so the ratio can round just outside [-1, 1]. For the (1, 5) and (-5, 1) pair it comes out as 1 + 2^-52 in one direction and -1 - 2^-52 in the other. The rotation is then probably taken from `asin` of that value, and `asin` has no result outside [-1, 1], so NaN flows into `r.rotation`.

I could rewrite the angle as `atan2` of cross and dot. But the existing code branches on the dot product, and the tests pin the result to an `asin` formula at 1e-12, so that rewrite risks moving other results. Clamping `s` to [-1, 1] with `std::clamp` leaves every in-range value unchanged and fixes both signs. It needs `<algorithm>`. A zero-length pair is a different problem: a NaN going into the clamp comes back out as NaN. The new test should run both directions and expect π/2 and 3π/2 within 1e-12.